During a fleet provisioning run, a port's state is reported only in coarse terms such as "waiting for a modem". Nobody can see which block a modem is being read or written at the moment. Progress should be shown per port and per block, so an operator can tell a long write apart from a stuck one. That means knowing each exchange as it starts, and whether it is a read or a write.

DeviceProcedures::read and write loop over the requested blocks. Each one sends a readRegisters or writeRegisters frame and judges the answer. The only hook that sees this from outside is Traffic, which hears about every frame and every judged answer. It does not say which block is in play, or whether the exchange is part of a read or a write. A caller could try to infer the block from the register address in each frame, but that duplicates framing knowledge. I want a direct callback instead, Step(bool write, int block), made just before each block's send.

The parameter is added after Traffic and defaults to empty, so existing constructions still compile. Every call is guarded with "if (step)". ModemJob::Hooks gains a matching step member and passes it through in runOnLink. The provisioner can then map write=true to its Writing stage with the block number, and a read to Reading or Verifying, depending on where it is in the job.

Blocks skipped by the test on the blocks set must not fire a step. In write, the call comes after that test. In read, it probably sits after the equivalent skip; that still needs a look. A test should check the exact sequence of (write, block) pairs for a read, and for a write followed by its read-back. It should also check that a failed block still reported its step before the failure.